Many source files each declare their own local `long double` alias, or use `long double` directly, for the widened intermediate arithmetic that reproduces the program's float results. The pixel-reach constant is one example. Because each file makes its own choice of type, the precision cannot be changed or reasoned about in one place. Every file should use one shared project-wide extended type instead.

In the far-ends clipping file, `borderPoint` does its arithmetic in a file-local `LD` (`long double`) for `dc`, `dr` and `t`. Both helpers test the reach with `std::fabs` against `kPixelReach`, which the header declares as `long double`. Other files repeat the same `using LD = long double;` alias at namespace scope or inside functions like `showStatusLines` and `dataEntry`. Most of them cast to it before dividing by `pi` or scaling, though the tick loop and the sum-and-difference angles cast to it before adding or subtracting. If the extended type ever differs between platforms or needs to change, every copy has to be found by hand.

I'll swap every local alias for the shared `Extended` type from `numeric/extended.hpp` and retype `kPixelReach` to match. Since `Extended` might not be a built-in floating type, I'll call the header's `magnitude` rather than `std::fabs`. That also lets me drop `<cmath>` here. `std::min` on `t` still needs both arguments to have the same type, so the reach expressions must yield `Extended`, which they do once `kPixelReach` is `Extended`. Tests should confirm that border points, rpm and per-unit conversions, and the default angles come out bit-identical to before.